Loading a very large model file is slower than it should be. Space is set aside up front for the references and colour lists, but that memory is still met page by page as the lists fill. Big models should load without that per-page cost, and their contents must not change.

ReadModelFile sizes the first section's references, and its colours when a colours output is asked for, from the file size. It takes the size divided by 32, capped at 1 << 24 entries, and calls a plain reserve on each vector. When the size is unknown, it reserves nothing. A plain reserve only claims address space. Each page is then probably met for the first time as the loop appends to it, so a big file pays for that a page at a time. A small helper header, memory_hint.h, offers ReserveForWholeUse, which reserves while signalling that the whole block will be used. ModelScan::CountUsesByColour needs the same treatment for its names and groups lists, so one shared helper is better than hand-rolled hints in each place.

The two call sites swap reserve for that helper with the same room value and the same conditions. The unknown-size case and the null colours pointer still skip the call. Files bigger than the cap still grow past the reserve as before. A test should check that a large file's references and colours come out identical to today's, that capacity is at least room after loading, and that a file with no known size still loads.